The sixty-second test clip is defined twice: a file-local helper in the main window tests, and another copy in the dialog tests. Both build the same fixture. The clip should be defined once, in the shared test support, and every UI test should use that one definition.

In this test file, longClip() asks fixture() for "ui-sixty-seconds.mp4". The clip is a minute of testsrc2 at 320x240 and 25 fps with a 440 Hz sine tone, encoded with libx264 ultrafast and AAC. Only the closing-during-conversion test uses it, because that test needs a job long enough to still be running when the window is closed. The dialog tests define the same clip under the name sixtySecondClip. I am moving that definition into the shared support source and declaring it in the support header, next to secondsClip and twoLanguageClip.

The local helper therefore goes away, and the test calls sixtySecondClip() in its place. The fixture name and the ffmpeg arguments stay exactly the same, so the cached file is still shared and nothing has to be re-encoded. I will keep the name sixtySecondClip rather than longClip because the header comment describes the clip by its length. No new test is needed. What has to keep working is that the close test still sees two clips queued and can stop the job after the clip that is running.